The header declaring JobOption, JobOptionsFromTicket and FormatJobOptions uses two-space indentation and lets its function declarations run past the line width the project uses elsewhere. It should match the rest of the sources: four-space member indentation and wrapped parameter lists. Behaviour stays the same.

Right now JobOption's two string members are indented by two spaces. Both function declarations sit on one long line each. The sibling sources are moving to four-space indentation, and the class in the simulation code is getting the same treatment. So this header stands out in style, not in behaviour. It is a layout pass only. The comments describing the ticket order, the "..b." suffix for Boolean keys and the quoting rules for cupsParseOptions stay word for word, and so do the names and types of the signatures.

I wrap each declaration after the second parameter and align the continuation under the first parameter. That matches how a formatter configured for the project would break them. Running the formatter over the file is better than hand-editing, because it keeps the result reproducible. Callers and the matching definitions need no change, since only whitespace moves. No new test is needed. Building the project and running the existing option-formatting tests should confirm nothing shifted.